The fuzz target's source doesn't match the formatting the rest of the project now follows. Other files are being reflowed to a wider line limit at the same time, and this file should match them. Two spots stand out: the long seed string in WriteSeeds and the two-way branch in LLVMFuzzerTestOneInput. This is a whitespace-only cleanup. Seed bytes and fuzzer behaviour must not change, and the file should stay stable under the formatter.

Today WriteSeeds adds the "ini" seed with its first argument and the start of a std::string(1, '\0') concatenation on the same line. The adjacent string literals hang under that, indented to line up with the expression. In LLVMFuzzerTestOneInput, the choice between FromStream and FromIni based on the low bit of in.Byte() is written as an if/else, with each branch body on its own line. Other files are being reflowed in the same pass: wrapped EXPECT_NE and ASSERT_TRUE calls now fit on one line, and string concatenations are rebroken. That suggests the formatter settings changed, probably a wider column limit and short if/else allowed on one line. I want this file to be what the formatter produces under those settings. I don't want hand-tuned layout that the next run would undo.

So I put "ini" alone on the first line and the concatenation on a continuation line. The literals stay split exactly where they are now, so the seed is still the same NUL byte followed by the same INI text. The branch becomes an if/else with each side on one line. The odd-bit check and which parser each side calls stay the same. Nothing here is semantic, so no new test is needed. What matters is that the fuzzer still builds, the seed file written is byte-identical, and a formatter check reports no diff.